When a collect trims media files, the rewritten project still points at the old frame positions. Today the project rewriting can only change the stored name of each media reference. The in and out frames that a movie clip, an extra audio clip or a bin item holds into its file stay as they were, so they are wrong for the shortened copy. The rewriting should be able to move those frames together with the name, record by record. Stills, titles and colour clips have no file frames and must be left alone. Existing callers that only rename should keep working unchanged.

Right now `RecordNames` gives `visit` just one string per media field: a clip's name, an extra audio clip's name, a title element's text, a bin item's file. `RewriteMediaNames` wraps that in a lambda that forwards `(id, name)` to the caller's `rewrite`. The caller learns only the section, so it cannot touch the record's `in`/`out`, and it cannot tell which record it is looking at. A collect that trims a file needs both. It has to shift the frames, and it probably needs the record index to match each use to the right trimmed file.

My plan is to widen the visitor to `visit(name, in, out)`. The pointers go to the frames in the copied record, or null where the record has no frames of its file. For a `ClipRecord` that is a movie clip only: a still's in and out are marks on the recorder, not frames of the file, so stills get nulls. I'll note that in a comment. Extra audio clips and bin items always get their frames. Title elements get nulls. `ForEachMediaName` reads only, so its lambda just takes and ignores the two extra arguments. It uses `auto`, so the same `RecordNames` template serves both the const read path and the mutable copy path.

I could add another overload, or pass the whole record to the callback. I'd rather add a small `MediaUse` carrying section, record index, name reference and the two pointers, plus a new `RewriteMediaUses`. `RewriteMediaNames` then becomes a thin adapter over it, so current callers and their signature stay exactly the same. The write side is unchanged. When `names(...)` reports a change, the copy is serialized, so frame edits made through the pointers land in the written bytes for free, because the pointers point into `copy`.

Two edge cases matter. First, a rewrite may leave the name alone but move the frames. The return value has to mean "something changed", not "the name changed", and callers such as the relinker must report frame-only changes as true. Second, a title with several media elements calls `visit` more than once, each time with null frames. That keeps working because the result is still OR-ed across elements. The header, the relinker's `RenameMediaUses`, and the collect plan that chooses trims have to change alongside this.

Tests should cover a few things. A movie clip whose frames are moved without a rename is rewritten with the new in/out. A still clip sees null frames and keeps its bytes. A record where neither the name nor the frames change keeps its original bytes. And the old `RewriteMediaNames` path still produces the same output as before.